When the station mode loads or reloads a firmware package and it can't be read, its message is not worded like the one-shot command's. The one-shot line names the file and gives a specific cause: empty, cut short, not a package, an image too large, file too large, out of memory. Station output should name the package file and use the same causes, so users see one vocabulary whichever mode they run.

Right now the text explaining why a package failed to load lives only in this file, in PackageProblem. It switches on package.lastStop and returns UnopenableReason(path) for CannotOpen. For CutShort it returns kEmptyFile when lastStopByte is 0 and CutShortText otherwise. It has fixed phrases for NotAPackage and NoMemory, an image-size phrase built from FirmwareImage::kMaxLength, TooLargeText(FirmwarePackage::kMaxFileBytes) for FileTooLarge, and "can't be loaded" as the fallback. Only LoadPackage uses it, so station code has no way to produce the same text, and the station settings don't carry the package path at all.

I'll move the mapping out to a shared LoadStopText(package, path) that the station runner can call too. LoadPackage then wraps its result in FileErrorText exactly as before. Keeping a private copy here and writing a second one for the station would let the two drift. Putting the path into the station settings alongside count and log is what lets RunStation name the file. Passing it per call instead would add a parameter for something fixed for the whole run.

Whatever shared function takes over has to keep every case the same, including the empty-file check at byte 0 and the fallback for Stop::None. Its argument order also differs from PackageProblem's, so call sites need care. RunStation and its settings struct probably need the new package field and must use it when reporting. Tests should check each stop reason gives identical text in both modes, with the file named.